The End Event dialog shows the diagram end as a whole number rounded in the display unit. When the end is not a whole count of that unit, the dialog hides its real value. It should show the end in the shown unit, with decimals where they are needed, matching the other time dialogs.

ModifyEndEvent fills m_time by dividing endOfDiagram by DisplayUnitFactor, rounding half away from zero and formatting the result as an integer. It takes the unit label from displayUnit. The settings now split that unit into a shown unit and a value unit. The time break and edge dialogs, the label code and FormatDisplayTime all move to ShownUnitFactor, shownUnit and FormatShown with NumberFormat{0}, which gives a whole number where the time is whole and decimals where it is not. I do the same here, so the end field and its unit label follow the shown unit and stop rounding fractional ends.

The existing `shown` snapshot still matters. If the user leaves the text exactly as it appeared, the end stays where it is, even where the text rounds it, so a text compare against the new formatting is still enough. A test should check three things: an end that is not whole in the shown unit comes up with its decimals, a whole end shows no decimal point, and clicking OK without editing keeps endOfDiagram unchanged.